Several places still build text with string streams: the range in traffic-file complaints, the word wrapping and line splitting of sheet pages, and file/line/column messages. I want them off streams. Numbers then need a writer that gives the fewest digits that read back to the same double, written as printf's "%g" would ("2.3", "360", "1e-07"). The fixed-decimal writer also needs broader checks against printf.

The stream code gives "from 0 to 360" through operator<<. That prints six significant digits by default and follows the stream's locale, so a limit could come out rounded or formatted differently from the rest of our text. So I am adding a number writer to the console number text and declaring it next to write_fixed. It takes a finite value and writes the shortest "%.*g" form that reads back exactly. A buffer of 32 is always enough. In the traffic file, whole limits go through whole_text and the others probably through given_text, so the range message no longer needs a stream. Sheet pages split words and lines by hand, and the file/line/column message becomes plain concatenation.

The tests use printf and strtod as the oracle. For the shortest writer, half the samples are random bit patterns masked to drop the sign and keep the exponent short of infinity and NaN. That reaches subnormals and huge values. The other half are two-decimal figures below 1000, like the ones reports show. Each result must read back through strtod. It must also equal "%.*g" at the smallest digit count, searched from 17 downward, where printf still round-trips. That pins down both minimality and the printf form, exponents included. Fixed output gets a further sweep, since pictures and reports lean on it: 53-bit mantissas scaled by 2^-106 up to 2^3, with 0 to 18 decimals. That sweep reaches exact halfway ties in the last decimal.